The open benchmark reports the file as open once the editor window has painted. A big file, however, keeps loading its text into the window in slices after that first paint. So the reported time leaves out the rest of the load, and whatever runs next finds a document that is still filling. The benchmark should wait until all the text is in before it moves on, and it should report when that happened next to the paint time.

Today `open` installs a paint watcher, opens the file the way the program does, and returns the window once its viewport has painted. If nothing painted it returns nullptr. Before returning it calls `settle()`, which probably only spins the event loop for a while. For a large file the editor has not finished loading at that point: the text goes in slices after the window shows. The block count in the result line is therefore read from a partial document, and the settle period overlaps the load.

Other benchmarks hit the same problem, so the shared measuring header is getting a `Measure::untilLoaded` helper. It spins `processEvents` while `editor->isLoading()` is true. In `open` I call it right after the paint check, before `settle()`, and record the elapsed timer as a third time. I pass that time back through an optional `loadedSeconds` pointer that defaults to nullptr, so existing callers keep compiling. I keep the painted time as the headline figure, because first paint is still what the user sees. The load-complete time goes into the note text as "all text in after … s". The arg order in the format string has to shift by one.

The nullptr return for a window that never painted stays the same; the load wait only runs after a successful paint. For a small file `isLoading()` is probably false right away, so the loaded time is close to the painted time. A check should confirm that loaded is at least painted and that the line count matches the whole file.